Saving a window as a picture, or a league blazon as a picture, fails when the chosen name has letters the 8-bit code page cannot hold, such as a Greek team name or a window title in Greek. Saving a window as a picture also gives no message when the file is not written. Every picture save should accept any name, the way the HTML page pictures already do, and should say when a file could not be written.

The picture library takes 8-bit file names. In `SaveHTMLPictureAs` I already work around this. The library writes into a temporary file in our process folder, and the bytes then go to the real name through `saveFileAtomically`. But that code ignores what `pictures.Save` returns, and relies only on opening the temporary and writing it atomically. `CSaveWindow::SaveWindowAsPicture` and `TFormEditLeague::SaveBlazonPicture` hand the library the user's name through `toAnsi`, so letters outside the code page are lost and the file is not written. The window save also swallows every outcome. Its catch block admits that the picture save reports nothing. Copying the workaround into two more places would invite drift, so I am putting it into one shared function that all three callers use.

The temporary must keep the destination's suffix, because the library picks the format from the extension. `QFileInfo(destination).suffix()` also keeps a case such as "BMP". The result counts only if the library reports success and the temporary opens and is written atomically. The temporary is removed either way. In the window save, a `saved` flag starts false, so an exception also counts as a failure, and afterwards the `notWrittenText` error is shown. Tests should save a blazon under a Greek name and read it back in the right format. They should save a window under its Greek title in several formats, check that no temporary files are left behind, and fail rather than hang if a modal dialog stays up.